Data windows should support New Window: a second (or further) window on the same table, view or query document, showing the same rows. When a table changes (for example its design is altered or it is renamed), the code closes its document and reopens it. Today that step remembers only one window's tab position, top row, cursor cell and whether it was active. Once a document can have several windows, every one of them must come back after the change. Each should return to its own tab, with its own scroll position and cursor, and whichever window was active should be active again.

Right now `TableWindowPlace` looks up a single view through `FindDataView(document)` before closing the document. From that view it stores one tab index, one top row, one cursor row and column, and a `m_bWasActive` flag. When another frame is active instead, it keeps a `QPointer` to that frame. `Reopen` opens one new document and moves its frame's tab back to the stored index. It then restores the grid cursor and scroll position, and puts the previous frame back if this window was not the active one. This worked while a document had exactly one view. Now that `CDocTemplate::OpenNewWindow` and `CreateNewFrame` exist, and `CDocument` numbers frame titles ":1", ":2", a document can hold several `CTabulonView`s. Reopening would silently drop all but one of them.

I'll add three small helpers here for the New Window command. The first returns the active data view. The second reports whether New Window applies, delegating to `CTabulonView::CanOpenNewWindow`, which accepts only datasheet kinds whose data access is open. A third helper calls `DataWindowTemplate().OpenNewWindow` on the active view's document.

For the place record, I'll turn the scalars into a `Place` struct: window index, top row, cursor row and cursor column. The record becomes a vector of these, one entry per `CTabulonView` in `document->GetViews()`, in view order. The document's views are kept in creation order, and `IsFirstWindow` depends on that. So on reopen, the first view comes from `OpenNewDocument` and the rest come from repeated `OpenNewWindow` calls, which keeps indices aligned with the stored places. Instead of a was-active flag I'll store the index of the place whose frame was active, as `m_nActivePlace`. `m_pActiveFrame` is kept only when none of the document's frames was active, and that requires having seen at least one MDI area.

Tab order is the subtle part. Moving tabs one after another disturbs earlier moves if they are done in arbitrary order. So I'll sort the view indices by stored window index and move the lowest first. Each later move then targets a position at or above the ones already settled, so those stay put. Indices of -1 sort first and are skipped by the bounds check, as is any index at or past the tab count. The current frame index is recomputed from `area->subWindowList()` each time, since earlier moves shift it. A simpler "move each as it comes" approach looked tempting, but it would scramble adjacent windows.

Edge cases need care. If `FindDataView` finds no view, I return the document as before. If an `OpenNewWindow` fails, `views` can end up shorter than `m_arrPlaces`, so every lookup goes by the views' own indices and the active index is bounds-checked against `views.size()`. The grid cursor is restored only if the row still exists in the reopened data. Activation is done once, at the end. It goes to the reopened frame that was active, or otherwise to the remembered foreign frame, and only when an area exists. The existing guard that restores focus stays around all of this.

Tests should cover the following. First, a table with two windows in tabs at non-adjacent positions, with another window between them, comes back with both tabs at their old positions. Second, each window keeps its own cursor and top row. Third, the second window being active restores that one as active. Fourth, an unrelated active window remains active. Finally, the single-window case should behave as it did before.